The debugging helpers can print a graph's schema and the current selection, but nothing reports the store's overall shape. We want a way to get node and edge counts, slot capacity, vacant slots, fragmentation, and how many types and indices exist. This helps diagnose storage bloat and index growth.

Today the debugging module only has get_schema_string and get_selection_string. Both produce text for humans. I want numbers a caller can inspect or assert on, so I'll return a plain struct of counters instead of another formatted string. It gets declared in the header with default zeros, and the header needs cstdint for the uint64_t fields. Everything comes from the DirGraph alone. node_count is the live nodes. node_bound gives the capacity, one past the highest live slot. Tombstones are capacity minus live count, and edge_count is the live connections. type_count is the size of type_indices. For property and composite indices I sum the inner map sizes per type, because counting only the outer maps would give the number of types with indices, not the number of indices.

The main edge case is an empty store, where capacity is zero. In that case the fragmentation ratio must be 0.0 rather than a division by zero. A test should check the empty store, then a store where nodes have been removed so tombstones and the ratio are nonzero, and index counts spread across several types.